The start window's constructor does far more than build a window. It sets the HTTP client's connect time-out, registers the series file type, reads the start file from the command line, works out the folders, loads the settings and applies the proxy, all inside a widget. Its logic also works directly on the global settings object. This makes start-up impossible to run or test without creating the window, and the logic cannot be given its own state in a test. Start-up should happen before and apart from the window, and the window's logic should work on the run's shared state as a whole, handed to it.

Right now Tfstart's constructor runs start-up in numbered steps. It sets the connect time-out to 7500 ms on m_http and calls registerFileType with exePath. It fills StartFile from the parameters, gets ProgDir, DataDir and IniDir from DetermineFolders, and loads IniDaten with LoadSettings. If that fails, it falls back to setDefaults and shows the error through m_dialogs. Then it applies the proxy. StartEnvironment::fromSystem sits in the same file and pulls in the platform headers. StartLogic is built over IniDaten alone, so it reads and writes the globals.

I am moving all of that out of the window. A separate startUp, in ui/start/startup.h, takes the environment, the HTTP client and IniDaten and returns a result. ClientWindows runs it and adopts the result in a member initialised before `start`, so the globals are set when Tfstart reads them. That ordering depends on m_startUp being declared before `start`, which I still need to check in the header. I build the system environment in the app layer as systemStartEnvironment, and the platform includes go with it. I could have kept a slimmer version of the steps in the constructor. But then the window would still own the run's start-up, and that is exactly the coupling I want gone.

The settings failure still shows a message. ClientWindows now shows settingsProblem through dialogs once the window exists. I assume startUp itself falls back to defaults, which needs a look in startup's own code. The constructor keeps only the view work: it points the open dialog at DataDir, and it fills the combo and checkbox from IniDaten. The constructor comment changes to say this. main's comment about who sets the time-out and proxy needs updating too. The HTTP client still goes to Tfstart, since the settings dialog sets the proxy through it.

For the logic, I hand StartLogic sharedSession(), a struct of references over the existing globals. Production behaviour does not change, and a test can build its own Session over locals. The existing fixture passes sharedSession(). A new test gives the logic its own Session, runs a login with a scripted "User exists" reply, checks that it is accepted, and checks four things more. UserID and Passwort land in the locals, and the remembered IDs land in the local TIniDaten. The global UserID and the global IniDaten's remembered IDs stay empty. That pins down that the logic no longer reaches past what it is handed.